The edit benchmark measures filling a 256 MiB file and saving a 1 GiB file with a backup, but it has nothing on sparse files. A 64 GiB file that holds only 1 MiB of data should save with backup about as fast as a 1 MiB file. Its backup should keep the holes and not take more disk blocks than the file itself. The process should also stay small while it saves. We want figures with explicit targets for each of these so a regression shows up. The save-versus-flushed-cp figure should also carry its own target.

Today the benchmark's timed_save pushes one undo entry, changes one byte and calls save_file(0). It then treats a nonzero return or a nonzero save_backup_errno as failure. That relied on save_file making the backup itself when make_backup_files was set. The save code no longer does that. save_file now only checks filemap_size_changed, writes the dirty windows, flushes, and returns SAVE_OK, SAVE_FAILED or SAVE_SIZE_CHANGED. The backup is made beforehand by the caller, and save_backup_errno is gone. So the benchmark has to call make_backup_copy itself, inside the timed span, to keep measuring what pressing s then y does. It then calls save_file only if the backup succeeded and reports "the backup was not written" otherwise. The failure text stays as it was.

The new need is the sparse case. The backup now keeps holes, per the save tests, so a 64 GiB file with 1 MiB of data in the middle should cost about what a 1 MiB file costs, not a 64 GiB read. I want that as a figure. I don't want an absolute time, which varies across machines. Instead I time a 1 MiB save in the same pair run, as the "ref" counter, and target the ratio at 3 or below. Both saves change the byte at offset 1000 of the data. For the sparse file that is SPARSE_SIZE / 2 + 1000, so the edit lands inside the real data and not in a hole. A static round counter varies the byte value between runs so each save really changes something.

Building the sparse file with random data means writing 1 MiB through the existing bench_write_random_file to a side file. I then pwrite that data at the middle of a new file and ftruncate it to 64 GiB. Any failure prints perror, cleans up and exits. The side file is unlinked when done, but I still register it with bench_remove_later along with sparse.bin, small.bin and both backups, in case the run dies early. The header comment must drop the claim that every file is dense random data only as far as it now misleads. I'll state what the third measurement is.

Time alone does not prove the holes survive. A fast copy could still allocate everything with delayed writes. So after the sparse save I record st_blocks / 2 for the file and its backup as counters. I print both and emit a figure that asks for the backup's KiB to be no more than the file's plus 1024. The 1 MiB of slack covers filesystems that round allocation differently for the copy. If stat fails the helper returns -1, which at least makes the number obviously wrong.

Memory is the other risk. A copy that buffered whole regions, or mapped the file and touched it, would show up in RSS. After all the saves I read getrusage RUSAGE_SELF and emit ru_maxrss in KiB against 16384 with target "value<16384". On Linux ru_maxrss is already in KiB. On other systems the unit probably differs, which I should keep in mind.

The report helper gains a target argument that defaults to "-", so the existing fill and save figures keep their output. The flushed-cp comparison gets "ratio<=1.1", since the save flushes too and should be close to cp plus flush. Running the benchmark should confirm the new pair registers, the sparse file is created quickly and cleaned up, and all three new FIGURE lines appear with plausible values.